When the player hits a hazard and gets sent back to the start, nothing on screen shows that it happened. Only the status text changes. The screen should briefly flash red on a hazard reset and give a tinted cue when the game is won. This would make these moments easy to notice at a glance.

Today `drawFrame` renders the scene, draws the HUD into the scene target, then calls `postProcess()` with no arguments. `postProcess` binds `shell_.blurProgram`, clears `renderLogic->currentProgram`, and runs `blurAndCompose`. The final compose step receives only the blur setup. It has no notion of time or game state, so there is no way to tint the whole frame. The compose shader is the natural place for a full-screen colour wash, because it already touches every pixel last. A separate quad pass would add a draw and state juggling for no gain.

I'll pass `dt` through to `postProcess`. I'll ask a new overlay helper for an RGBA tint computed from `dt` and `gameWon`, and upload it as an `overlay` vec4 uniform right after `glUseProgram`. The blur shader then needs an `overlay` uniform that mixes by alpha. That shader change and the helper live elsewhere. The helper probably has to age the flash using `dt`. The test should pin that right after a hazard reset, `screenOverlay(0.0, false)` has a positive alpha, which is the red flash.